When the Country Information window opens, screen readers announce it as a generic container or grouping instead of a window. It should be announced as a proper window, like other top-level windows, so that users know a new window has opened and can find their way around it.

The CountryInfoWindow constructor makes a plain top-level QWidget. It sets delete-on-close, the title, the form font and the form palette, but does nothing about how accessibility tools see it. A bare QWidget used as a top-level window probably gets a generic role from Qt's default accessible interface, not the Window role, so assistive tools treat it as a container. The fix belongs in a shared place, not in this one form, because other plain-QWidget windows such as WorldMapWindow probably have the same problem. So I'll call PresentWidgetWindowsAsWindows from common/gui/windowrole.h early in the constructor, before anything announces the window.

It takes no arguments, so it probably acts for the whole application. That means it has to be harmless when each new window calls it again; I still need to check that in the header. A test should open CountryInfoWindow and check that QAccessible reports its role as Window. A child widget inside it should still report its usual role, which shows the call does not relabel everything. Other windows made from plain QWidgets still need a look to see whether they need the same call.